The windowed file reader answers single-value reads (longs, bytes) exactly as a view over the whole file would, but reading a run of several bytes through it is not pinned down the same way. Callers need a run read through the window to return the same bytes as the whole-file view, including runs that are empty, cross the window's edge or end at the file's end. Past the end, it must be refused with the same message.

The existing FileWindow test builds a window and a whole-file view over the same bytes. It checks that Long and Byte agree at a range of offsets. Then, at bytes.size() - 3, bytes.size() and bytes.size() + 100, it checks that both refuse with identical FormatError text. Runs of bytes are the gap. A run read is where a windowed reader is most likely to go wrong: it has to serve a span that may start inside the current window and reach past it, or be longer than the window, and the returned span has to stay valid for the caller to compare.

I want the window's Bytes to be checked against the whole view's Bytes rather than against hand-written expectations. The whole view is the reference the test already trusts. I pick cases that stress the window's edges: an empty run at 0, a short run near the start, one at 9 for 12 bytes that probably crosses the window's end, one of 16 at 30 that is probably the window's own length, one far into the file at 4000, the last seven bytes, and an empty run exactly at the end. An empty run at the end must succeed, not throw. I compare with std::equal on both ranges so that length differences fail too.

For refusals I reuse the existing out-of-range offsets. I ask for four bytes under the label "the count field" and expect the caught message to equal from_view. That pins down that a run read reports the same failure as the scalar reads do. It probably also relies on from_view having been produced with that same label. Whether FileWindow needs changes to pass these cases still needs a look.